The remote-control commands never show up in the shell's command list. Every other feature area (thumbnails, wallpaper, zones and the rest) is reachable from the command palette, but remote actions are not. Users should be able to find and run remote commands there like any other command.

Right now register_all_commands in corvane::shell builds app.commands by calling register_command_rows once per feature, passing rows from display::thumbnail_command_rows, desktop::wallpaper_command_rows, window_tools::zone_command_rows and others. Nothing registers remote rows, so those commands stay unreachable even though the remote feature probably has its own state on App as app.remote. The fix is to follow the existing pattern. I include the remote commands header and add one more register_command_rows call, fed by remote::remote_command_rows(app.remote), placed after the zone rows. Building a separate registration path just for remote would break the uniform, one-call-per-feature shape the function already has.

Unlike the thumbnail and zone providers, the remote provider takes only its own subsystem, not app.state. That matches what it needs, but I still need to check that the header declares it with that signature, and that app.remote exists and is set up before register_all_commands runs. I also need to watch for command IDs that clash with rows registered earlier. A test should check that after registration the remote rows are present in app.commands and that the earlier feature rows are still there.